The manual clock is a test-only fake, yet it lives in the base library's public clock header next to the real clock. It should move into the test helpers so the library ships only real clocks. Sleepers on it should also release each copy of their executor exactly once.

Here the Servers setup builds a ks::clock::ManualClock only to hand it to ks::local::open_service. The include of ks/base/clock.hpp exists only for that. Once the fake lives with the test helpers under ks::test, this file should include the helper header, drop the base clock include and construct ks::test::ManualClock. open_service keeps taking the clock through the ks::clock::Clock interface, as the LocalApi fixture's constructor shows, so nothing else here changes. I could leave an alias in the base header to spare the call sites, but that keeps the fake in the library, which is the problem being fixed. The hostile-load child runs this same program, so it needs nothing extra.

The agent, update-cycle, local API fixture and fuzz harness files need the same rename, and the clock's own tests follow it. Those tests should still cover sleepers waking in virtual time and a cancelled sleep leaving no sleepers. They should also cover that the sleeper's executor, copied into the clock and back, has each copy destroyed once. A counting executor inside any_io_executor would show this: after poll, advance(1s), poll again and teardown, the live count must return to zero. A work guard keeps poll() running, since that executor does not track outstanding work.